The window program and the command-line tool each carry their own copy of the message shown when the user's folder cannot be determined, and the two copies have already drifted apart in wording. Both should give the same explanation, kept in one place.

Today `PreparaAvvio` builds its own long Italian sentence when no `--cartella`, no QUINTARIA_DIR and no default application folder is available. It prints the sentence after the program name and then stops with `Stato` set to 1. The command-line `CartellaApplicazione` throws `TErroreComando` with a near-identical sentence. Only the tool's copy says "la cartella dell'applicazione", so the window's copy is already out of step. I am moving the sentence into a shared constant, `kCartellaCasaSconosciuta`, next to `CartellaApplicazionePredefinita`, since that function's empty result is what the sentence explains.

The constant starts in lower case because the window puts it after "Nome: ". The tool capitalises it by writing "L" and skipping the first character. That works only while the text begins with the single-byte letter 'l'. The window converts the constant with `QString::fromUtf8`, so the accented "è" comes through intact. The exit path does not change. Tests should check that both programs print the same wording: the window's line should start with the program name, and the tool's message should start with a capital L.